When a till user closes the cash-withdrawal dialog while a supervisor release request is still pending, or the program restarts, asking again for the same document sends the supervisor a second request. The dialog only remembers earlier requests while the program stays open. It also remembers requests that were already approved, so their movement could be written twice. The dialog should find this user's earlier request for the same document in the database and refresh it, but only while it is still awaiting the supervisor, so there are no duplicate requests and no doubled movements.

Today `LiberacaoSolicitar` starts with `CODLIB` at "0" and looks in `RetiradaCaix.Solicitacoes`, an in-memory map keyed by `SolicitacaoRegistro()`. If the entry's document matches, it reuses the stored release code. After the batch runs, the map keeps the code when `che` is "S" or "A" and drops it otherwise. It is also cleared on a "N" status and in `CaixaLancamentoGravar` once the movement is written. Everything lives in the process, so a restart loses it. The map also holds a code whose answer was "S", even though that approval may already have a recorded movement.

The root cause is that the client is a second, weaker copy of something the server already knows: which release requests of this company, user and document are still open. I will ask the server instead. I'll build a statement, `LiberacaoAguardandoSql`, that takes the withdrawal's company, user and document and returns `LIB` for a request still awaiting the supervisor. When a row comes back with `LIB` above zero, that number becomes `CODLIB`. Keeping the map in step with the server, or saving it locally, would still miss requests made from another session and would still hand out approved ones. Filtering to requests that are still waiting is what keeps an approved request from being reused.

With the database as the only source, every place that writes the map goes away. That means the store and erase after the batch, the erase on "N" (that branch just calls `LancamentoNaoAprovado`), and the erase in `CaixaLancamentoGravar`. The freezing of `Entrada` once `CODLIB` is not "0" stays as it is. `reg` is still computed at the top, and I need to check whether it has any other use in the function. The `Solicitacoes` member and its declaration probably have to go from the shared state as well. I still need to look for any other readers of it.

Edge cases follow from the statement's filter. A request from another user, or for another document, must not match. A request already answered "N" or "S" must not match either, so the user gets a fresh request. A missing or non-positive `LIB` leaves `CODLIB` at "0". The query is closed right after it is read, so the shared `DM1` query is free for the batch that follows.

While I'm here, the two read-backs registered with `DB_CONFERENCIA_TIPO`, "caixa.liberacao" and "caixa.lancamento", repeat the same work. Each pulls EMPRESA, USUARIO and DOCUMENTO from the kept parameters and MARCA from the mark, runs a statement, and picks columns by index. I'll move that into one helper that runs a given statement builder and returns the first row as a map keyed by upper-cased column name. Then "caixa.liberacao" returns found only for `LIB` above zero, with `LIBESN` trimmed and upper-cased. "caixa.lancamento" reports `COD` and whether it is positive. Behaviour should be unchanged. A missing column or empty result reads as zero or an empty string, just as the old `indice < 0` checks did. The local `retiradaParametro` helper is then unused and goes away.

A test should set up a pending release in the tables for a given company, user and document. It should then check that a new dialog for that document reuses its `LIB` and does not insert a second request. The same setup with the request answered "S" or "N" must produce a new request. So must a different user or document. The two read-backs should still report the same `LIB`/`LIBESN` and `COD` values as before, including the not-found case.